Nothing checks what ryx_denovo does when the reader of its progress display quits early, as in piping it into head -c 20. The run should end by SIGPIPE with no message on stderr. Its hidden outputs should go with it, leaving no temporary file in the directory or under TMPDIR. Earlier files already under the output names must stay exactly as they were. Without a test pinning this down, a change could leave half-written files behind, replace good outputs, or print a spurious error into a pipeline.

The denovo program tests already cover outputs that cannot be written, and they check that no "Progress" text escapes and that only the reads file stays in the directory. They do not cover a progress reader that closes its end while the run is still going. In a pipeline that is the common case. The next progress line then meets a closed pipe, and the process should die by SIGPIPE rather than trap the write error and report it. I want a test that holds this down, including the cleanup of the hidden outputs.

Timing is the hard part. The reader must quit after the run has started writing its hidden output, so a name starting with ".out.fa." exists, and after it has read the first 20 bytes. Then a later progress line is still to come. The run should be long enough, so I use a 20000-base genome and 8000 reads. The test harness helpers `run_and_act`, `QuittingReader` and `has_name_starting` act on a condition while the child runs, so I use them rather than a shell pipeline. I pass TMPDIR pointing at a scratch directory so that temporary files elsewhere are caught too. If the status is 0, the run finished before the reader quit, and the failure message should say so instead of looking like a real fault.

The test should pin down several things: a status of 128 + SIGPIPE, an empty stderr file, and a directory holding only estimates.txt, out.fa and reads.fq. The earlier "earlier contigs" and "earlier estimates" contents must be untouched, and the temp directory must be empty. The file needs signal.h for SIGPIPE. Whether the program really removes its hidden files on SIGPIPE, probably through a signal handler that unlinks and re-raises, still needs a look.